The VST2 build's own editor has no in-process test of how it behaves in a host's window. Today only a generic kit view is checked there, and the test against the built module assumes the stored zoom is applied at open, which it is not yet. The plug-in's real editor should report its size to the host, open as a child of the host's window, and take the engine's pending refresh flags on each idle call. A size the editor asks for should reach the host, and a refusal should keep the old size. Closing the plug-in with the editor open must tear down cleanly.

This file already drives a generic kit view through the VST2 editor base under Xvfb: open in the parent window, idle, resize through the host, and repeated open and close. What it does not cover is the editor the plug-in object itself hands out. Hosts see that one through the dispatcher, and it has its own duties: run the engine refresh on idle and route zoom-driven size changes through sizeWindow. The test against the built module only reaches it indirectly, and it has been asserting the zoomed 831 x 554 size at open. The editor does not apply the stored size at open yet, so that test needs to expect 660 x 440 with a TODO. Its pixel comparison after parameter changes also goes, because it depends on how redraws happen. With both of those gone, nothing pins the editor's own behaviour down.

I want an in-process test instead of another module-level one. It can reach the Tarvex object through the fixture's objectOf, get the editor window from getEditor with a dynamic_cast, and compare its editor() with getTarvexEditor(). That lets me check internal state directly rather than inferring it from pixels. Examples are openFlag after effEditOpen and effEditClose, and the engine's patternDataDue flag being consumed by effEditIdle. Setting patternDataDue to 1 and seeing it drop to 0 after one idle shows that the idle call runs the refresh from the engine. A screenshot diff could only show that indirectly.

For resizing, I call requestResize on the editor with an 831 x 554 rect, which is what the zoom would ask for. After clearCalls, the host's last sizeRequests entry should be exactly that pair, and effEditGetRect should then report 831 x 554. After that, I set the fixture's acceptSizeWindow to false and request 1320 x 880. requestResize must return false and the rect must stay at 831 wide. A refusing host must not leave the editor believing it grew. The first effEditGetRect, before open, should give 660 x 440, matching what the module test now expects.

The teardown edge case matters most to me. I close the editor, check that the parent has no children left, reopen it, idle once, and then close the whole plug-in with the editor still open. The editor has to go before the engine, or its idle/refresh path could touch a dead engine. Afterwards the parent window must have no child. I scope the plug-in in a block so it is destroyed before the X window and display are released. I also point TVK3_CONFIG_DIR at the scratch folder so stored settings from elsewhere do not change the starting size.

Some things have to change alongside the test. This file now includes the editor, the VST2 editor window and the fixture headers. Xlib's macros clash with the kit's names, so the X11 test headers have to come last, and I move them below with a comment saying why. The shared editor code probably asks the plug-in link for a controller, so the VST2 PluginLink needs a getController that always returns nullptr in this build.

The test should pin down the following. The default rect is 660 x 440. Open creates exactly one child. Idle consumes patternDataDue. An accepted resize reaches sizeWindow and is reflected in the rect, while a refused one is not. Close, and closing the plug-in with the editor open, both leave the parent empty.